While the player waits for its audio output to come back, for example after the sound server has gone away, it retries about once a second. Each retry today reacquires the whole pipeline, which means pre-rolling the current file even when no server or device is there to hear it. That work is wasted, and it repeats every second for as long as the server stays away. A retry should first find out cheaply whether an output answers, and only then bring the file back.

Right now TakeUpOutput checks Usable() and that the phase is Running. After that it goes straight to Reacquire() and ResumeIfRunning(). Reacquire brings the full playbin back and pre-rolls the file. When automatic output finds no server, it falls back to a silent fake sink. OutputReachesNoOne detects that case, but only on the live output_. So every tick pays for a full pre-roll just to learn that nobody is listening.

My plan is to build a throwaway output with MakeAudioOutput and set it to GST_STATE_READY, since READY is where a device or server connection is opened and where autoaudiosink picks its child. If the state change fails, or the chosen sink is the silent fallback, nothing answers. Either way I return the trial to NULL before leaving. To reuse the fallback detection on the trial element, I split OutputReachesNoOne into a ReachesNoOne(GstElement*) helper that walks any bin. OutputReachesNoOne becomes a thin wrapper that also handles a null output_. The early return for an explicitly named audioSink_ stays in the helper, because a named sink fails outright rather than falling back. In that case the READY result alone decides. Opening only to READY is much cheaper than a pre-roll. It also avoids touching the real playbin, which only comes back from NULL.

The header needs the two new declarations. A test should cover three cases. With no server, TakeUpOutput does not call Reacquire. With a named sink that fails at READY, it returns false. Once a server answers, it resumes as before. The trial element must always end in NULL.